The benchmark's goal that the program's CPU per read stays within 20% of the floor's median latency is unfair today. The program's measured CPU includes the database client work that any reader pays, and the floor tool does that same work but reports only wall-clock step times. So the goal counts shared client cost against the program. The floor tool should also report how much CPU it spends over its steps. That lets the harness compare only the CPU the program spends above what a bare client needs.

Right now the floor tool's "run" mode attaches, loops over the chips from FIRST for COUNT steps, and prints one line per step with the elapsed microseconds. Then it detaches. Nothing about its own CPU comes out. The harness's `printTable` divides `cpuMsPerRead` by the floor's p50 as though all of that CPU were overhead. Much of it is probably the database client library, which the floor runs too. I want the floor to measure its own user plus system CPU and hand that to the harness.

I'll read `getrusage(RUSAGE_SELF)` just after `attach` and again after the loop, and print one final line, "cpu N", in microseconds. Sampling after attach keeps connection setup out of the figure, and the last sample comes before detach. The figure covers the steps as a group, not each step. The harness splits it per read anyway, so a single line keeps the output small and avoids a syscall pair per step that would disturb the timings. RUSAGE_SELF counts only this process. The server's CPU stays out, which is what I want, since the program's figure is its own process too. The usage header needs including. The usage text at the top must say the extra line exists, because the output format changes.

On the harness side, `runFloor` must stop treating every non-empty line as a sample. Otherwise "cpu N" would go through `toLongLong` and add a bogus sample. Lines starting with "cpu " get routed to an optional accumulator instead. The results gain a floor-CPU-per-read field. The share becomes the program's CPU minus the floor's, clamped at zero, over the floor's p50. The table also prints the floor's CPU. A test should check that the floor's step samples still match COUNT, that the cpu line is parsed and kept out of the samples, and that the clamp holds when the floor uses more CPU than the program.